The track-store fuzzer writes its input to a file named with the process id directly under a hard-coded "/tmp". That breaks where the temp directory lives elsewhere, and each run leaves a stray file behind. It should use the system's temp location and clean up after itself when the run ends.

Right now LLVMFuzzerTestOneInput builds a static path "/tmp/tunedeck-fuzz-store-<pid>.dat" and rewrites it on every input. Nothing ever deletes it. Since the name carries the pid, every fuzzing session leaves one more file behind. I also think the store may create files of its own beside the one it opens, which would be left behind too. So I give each run its own folder under std::filesystem::temp_directory_path(), named with the pid, and point the store at trakvox.dat inside that folder. Deleting the whole folder then catches anything the store writes next to its file.

For the cleanup I register an std::atexit handler, because the fuzz entry point has no teardown hook. The handler is a captureless lambda, so it cannot hold the path. It rebuilds the path from temp_directory_path() and getpid(), and it passes an error_code to remove_all so that a failed removal does not throw. The lists fuzzer gets the same treatment, and the test helpers move to a destructor-based tidy-up. To check it, a run should leave no tunedeck-fuzz-store folder behind in the temp directory.